When the journal program crashes or is ended from outside, any text the user has not saved is lost. The journal should keep a copy of unsaved work and offer it back at the next start. The copy should disappear once it is no longer needed: after a save, after opening a file, after New, and after a normal close.

New and Open in Form1 already reset the changed flag and caption. New clears the box, Open loads a file, and saveWithFilter writes the file, but leaves the changed flag and the Recent Files item alone. Form_Unload only brings the main window back. None of them know about a crash copy. The header gains a RecoveryStore, a timer and an m_ending flag, with Form1Recovery.cpp holding the keeping logic. So here I only need to tell that logic when the text matches disk, and to clean up on a normal close. I do that through one private helper, textIsSaved(file), so the store, m_fileName and m_copyStale are handled in one place. New passes an empty name, because the journal is untitled. Open calls it only after the load succeeds, since a failed open leaves the text, and its copy, unchanged.

In Form_Unload I stop the timer first, so that no copy is written after removal. I remove the copy only when m_recovery exists and m_ending is false, so that an outside end keeps it for the next start. Tests should check that the copy is gone after save, Open, New and a normal close, and that it stays when the program ends from outside.